A shell-and-tube exchanger that is set vertical is drawn lying down. The only hint that the left-hand front head is the top end is a clause at the end of the rear-head caption, which is easy to miss. The drawing itself should show which end stands up, with a clear mark at the front head that does not crowd the nozzle labels or the captions. Separately, air-cooler headers are sometimes drawn too short for their nozzles, so large nozzles spill onto the tube bundle. Each header should be long enough for its nozzles at the widths they are actually drawn.

Today `exchanger_svg` checks `code_of(m.position) == position::kVertical` only to add text to the rear-head caption. After the nozzles and belts are drawn, `y` starts at `extent.bottom` and each caption goes one `kLineGap` below the last. So the upright orientation exists only as words, and a reader looking at the picture sees an ordinary horizontal exchanger. I want a graphic mark tied to the front head. I will keep the caption clause too, since it explains what the mark means.

I will keep the vertical test in a `vertical` flag that starts false. The air-cooler branch never sets it, so an air cooler never gets the mark. After the belts, when the flag is set, a small helper draws the mark in its own band one `kLineGap` below `extent.bottom` and returns that band's y. Captions then continue beneath it. Putting the mark under the labels avoids fighting the label rows for space around the heads. Putting the arrow tip at `front_axial_x` and pointing it left, out of that end, makes "this end up" read naturally. The arrow is 70 units long, but `std::min` caps the tail at `shell_start_x`, so a short front head never gets an arrow that reaches over the shell. The label follows the tail. This needs `<algorithm>`. I will wrap the line, the triangular head and the text in a `top-marker` group so styles and tests can find them. I will reuse the drawing's existing primitives rather than add a new shape type.

The air-cooler header is the second problem. `draw_air_cooler` gets `head_room(tables, 0.0, kHeaderDepth)`. The nozzle width is scaled against the shell's diameter, so passing zero probably sizes the header with widths that don't match the drawn ones, and the header comes out too short for big nozzles. Passing `m.shell_diameter()` makes the room match what the nozzle pass later draws with that same diameter. Placement elsewhere now clamps head nozzles to each head's bare-cylinder span through the frame's nozzle bounds, which the air-cooler frame fills in. So the header length has to be right, or nozzles will pile up against its ends.

Tests should pin down several things. A vertical shell-and-tube drawing contains the `top-marker` group, and a horizontal one or an air cooler does not. The captions start below the marker's band, not at `extent.bottom + kLineGap`. The arrow tail never goes past `shell_start_x`. For air coolers, header nozzles of small and large nominal size stay within their header's span and off the bundle.